The display module mixes composing the console picture with presenting it. It reads the global video chip state, owns a host timer and presents to the toolkit console at most 30 times a second. That ties it to a global emulator and to the host toolkit, and its tests need a fake console and a hand-moved clock. I want the display code to compose the console purely from a given picture and a given video chip's registers. Pacing and presenting belong to the host. That way the window, screenshots and tests all share one composition.

Today the display header declares backdropColour and displayBlanked, which read the global vdp. It also declares displaySetup and displayTeardown, which create and destroy a static updateTimer from toolkit(). displayUpdate throws if that timer is missing, skips unless more than presentationInterval has passed, and then clears the toolkit console green when blanked or otherwise locks it to draw. renderFrame wraps vdpRender into the global frameBuffer, followed by displayUpdate. So composition, the globals and host presentation all sit in one place. The render code is also dropping its global frameBuffer and renderState, and vdpRender now takes the state explicitly, so the display has to follow.

My plan is to keep only the pure parts. The two register queries will take a const VdpState&. composeConsole stays as the single way to turn a frame into console pixels, and everything goes into the ollendor namespace. I'll remove the timer, presentationInterval, displayUpdate and renderFrame, since throttling and pushing pixels are the host's job. The display needs the console size to describe the surface it composes onto, so consoleWidth and consoleHeight move here beside pictureLeft and pictureTop. The host will now have to call composeConsole itself, with the chip's state, and handle its own pacing. Callers of the removed functions probably still need a look.

For tests, I'll compose into a plain vector prefilled with a sentinel value, using consoleWidth * 4 as the pitch. They should pin down the border through the palette, index 0 as pure red, the picture placed at 32,4, indices above 15 showing as white, and a blanked display showing green over the whole console. The update-count and 30-a-second tests go away with the timer.